The report tool's help text tests only the verse-table, word-table, divisor-sweep and sweep commands and their options. The tool now also offers a letter table, a comparison of two verse files, and a way to group rows by the units of a units file. Users reading --help need to find these, and a test should keep them listed.

The help test in the report command tests goes through a fixed list of entries and checks that each one appears in the --help output at the start of an indented line, a newline followed by two spaces. Today that list covers verse-table, word-table, divisor-sweep and sweep, along with their options such as --by chapter, --vary and the convention options. The usage text is getting new entries: a letter-table command, a compare command, and a "--by units FILE" option. A test that only knows the old list would not notice if any of these fell out of the help. So I am adding "\n  letter-table ", "\n  compare " and "\n  --by units FILE " to the array and leaving the loop as it is.

The leading newline and the two-space indent matter. They make the test match the indented start of an entry in the option or command listing, not a passing mention elsewhere in the help. Compare's --against and --all options still need a look to see whether they get indented entries that could be checked the same way. The array has grown long enough that I am also reflowing it into aligned columns of four so it stays readable.